Every test fixture that uses makerfixture::Trace has to hand it a name: either its own current test name, fetched through the gtest UnitTest singleton in a constructor, or a literal string typed in by hand. This is repetitive and easy to get wrong. Tests should be able to declare a Trace with no argument and have it work correctly.

Right now ObjectBrokerTest and DynamicLibraryTest each define a constructor whose only job is to initialise the trace member with testing::UnitTest::GetInstance()->current_test_info()->name(). The standalone ObjectBrokerStop test passes the literal "WithNothingHeld" instead. That literal is already out of step with the real test name, WithNothingHeldReturnsZeroAndCallsNothing, which shows how hand-written names drift. If Trace can default to the current test's name, or simply stop needing one, both fixtures can lose their constructors. The plain TEST case can then declare the trace bare.

The change in makerfixture::Trace itself still needs a look. Its constructor has to accept no argument. If the name is still needed for output, it probably has to be read from current_test_info() inside Trace. That call is only valid while a test is running, so Trace must not be built outside a test. Every other caller that passes a name must also be checked and updated. A test should confirm that a default-constructed trace still records and returns lines through Take(), and that Take() gives an empty Lines when nothing is called.